The virtual-key codes that the grid's key-release handler responds to (Delete, A, C, V, X, Z) are defined three times: once in the form's source, again in the edit tests, and again in the benchmark. Each copy is a private list of hex constants, and the names differ between files. If one copy drifts, the tests or benchmarks would press keys the handler no longer reacts to, and nothing would catch it. I want a single shared definition of these key codes that the form, the tests and the benchmarks all use.

Today TncadVNXForm::StringGrid1KeyUp compares the incoming key against constants in an anonymous namespace in its own source file: kVkDelete 0x2E, kVkA 0x41, kVkC 0x43, kVkV 0x56, kVkX 0x58, kVkZ 0x5A. The edit test file declares its own kDelete, kA, kC, kV, kX and kZ with the same values. The benchmark declares kVkDelete, kVkA, kVkC, kVkV and kVkZ. It has no X, because it never benchmarks cut. All three sets agree right now, but only because someone copied them carefully. The handler's internal names are not visible to callers, so every caller had to make its own copy.

The fix I have in mind is a small header, app/virtualkeys.h. It holds the codes as constexpr std::uint16_t in a nested namespace app::vk with short names: kDelete, kA, kC, kV, kX, kZ. The type stays std::uint16_t because StringGrid1KeyUp takes a std::uint16_t reference. There is another option the code hints at: make the form's constants public members of TncadVNXForm. That would tie the key codes to one form class and make the tests name the class just to press a key. A free namespace is the better fit for values that are really Windows VK codes and not form state. I keep the namespace nested rather than putting the names straight into app, because bare names like kA in app would be too generic.

Inside the form, the switch cases become vk::kX, vk::kC, vk::kV, vk::kZ and vk::kA, and the Delete check becomes vk::kDelete. The relative name works because the code already lives in namespace app. The cut test, key == vk::kX, keeps the same meaning. The switch still needs distinct constant expressions for its case labels, and constexpr values from a header give it that. In the tests, using-declarations for each name keep the existing kA, kDelete and other call sites unchanged. In the benchmark I use the qualified app::vk:: names. Table::release still passes ctrl as key != delete, so Delete is released without Ctrl and every other key with it, exactly as before.

The anonymous-namespace constants have to go everywhere. If the form kept its kVk* names, they would sit alongside the new ones, and the duplication this change removes would survive. Other files probably define the same codes too, such as other test fixtures or a Windows front end, so I should grep for 0x2E and 0x41 before I finish.

No behaviour changes, so the existing tests are the check: the copy, cut, paste, delete, Ctrl+Z and Ctrl+A tests should pass with the shared names. It may also be worth a static_assert or a short test pinning each vk value to its Windows code, so that a typo in the one remaining copy fails at build time.